Our code has several hand-written UTF-8 decoders, and they do not agree on what counts as valid. The quoting code is the clearest case. A lead byte above F4 is taken as the start of a three-byte sequence, so "a\xF5\x80\x80" comes out as a single character when it should be three U+FFFD replacements. The validator, the JSON scanner, the quoting code and the white-space trimming should all follow one definition of well-formed UTF-8. The validator must keep reporting the same fault positions it reports today.

Right now `utf8_fault` classifies each lead byte by hand. It sets the allowed range for the second byte (A0 after E0, up to 9F after ED, 90 after F0, up to 8F after F4) and then walks the continuation bytes. A bad lead byte gives a fault offset of 1. Running off the end gives 0. A bad continuation byte gives its index k. The scanner's `utf8_sequence_length`, `next_scalar` in the quoting code and the two `decode_at` helpers each repeat this logic in their own way. `next_scalar` sends anything from E0 upward that is not F0–F4 to the three-byte path, so F5–FF can start a sequence. The ground-layers `decode_at` treats C0 and C1 as two-byte leads. I want all of these callers to use one `text::decode_utf8` and read `length`, `code_point` and `fault` from what it returns.

In this validator the ASCII fast path stays, but I now load the eight bytes with `std::memcpy` instead of shifting them in one by one. Byte order does not matter, because the mask only checks the high bit of every byte. Non-ASCII bytes go to the decoder. A length of 0 returns `Utf8Fault{i, seq.fault}`, so the decoder's fault has to keep exactly the old meanings: 1, 0 and k. That includes a bad continuation byte being reported before truncation when it comes first. I still need to confirm this.

The shared trimming in `text/white_space.h` replaces both local versions. Tests should cover F5 followed by continuation bytes, C0 A0, an ED A0 80 surrogate, a truncated E2 82 and a valid four-byte emoji through `quote_text`. They should also pin the validator's fault offsets.